When the clicked points fix no value (a line of zero length, circle rim points that repeat or lie in a line, an angle's line of one point), the measurement is still kept as an item with no label or result. That leaves a useless entry in the list and the picture. Such items should not be kept, and the user should be told why they vanished.

Right now Frame::finishShape calls endDraw, places the label and appends currentShape to GlobalVar::shapeList unconditionally. A degenerate input therefore ends up as a listed shape whose labelValues() is empty. Tests already in place probably expect that, since one checks an angle with a first line of no length and an empty label. I'll check right after endDraw: if the shape has no label values, I discard it with discardCurrentShape, show a UserDialogs warning, and return before it is placed or listed. Checking once in finishShape covers every tool. Adding a validity check in each shape class would be more work. Calibrations are the exception, because their name and label arrive only afterwards, so for route.calibration the check has to be skipped.

Tests should run several tools with degenerate clicks: line-to-circle, circle, arc, angle, point-to-line, parallel, two circles, concentric, and pairs of parallels. For each one they should confirm that shapeList is empty, the table row is blank, nothing is left in the scene, currentShape is null and exactly one warning appears, and that the next valid item takes the first row. The old angle test that expected an unlabeled shape has to change.